The bench programs each keep their own copy of the code that reads a memory figure from /proc/self/status. The streaming bench also reports nothing about memory after loading. I want one shared reader used by every bench, and the streaming bench should print resident memory after the load, so runs show what the models cost in memory.

This thread-count bench defines a local statusMegabytes that scans /proc/self/status for a line starting with the given field and converts the kB value to megabytes, returning 0 when the field is absent. Another bench has an identical copy. The streaming bench now needs the same reading to print "VmRSS:" after loadModels. A third copy there would be one too many. The shared timing header already holds bench helpers in sonalith::benchsupport, so the function belongs there as an inline. Its behaviour stays the same, including the 0 for a missing field and stod on the remaining text.

In this file I include BenchTiming.hpp and add a using-declaration for benchsupport::statusMegabytes. That way the existing unqualified calls keep working without edits. The header has to pull in fstream and string itself, which is probably already true given how it reads the load average; I still need to check that. The result is checked by making sure each bench still builds and prints the same kind of figures.